Switching away from a desktop and back does not put the user where they were. If I was working on the right display when I switched away, returning focuses the left display's remembered window instead. Each desktop should come back with focus on the display, and the window there, where it was last worked on.

Today showDesktop parks the leaving strips and installs the coming ones, but it leaves displayIdx alone. So the desktop returns with whichever display was current at the moment of switching, and focus lands on that strip's focused item, b on display 0, rather than d on display 1. I will keep a map, deskDisplay_, from each desktop to the display index at the moment it is left. On return I restore displayIdx from that map, but only when the stored index is still below strips().size(), because the number of displays may have changed in the meantime. A desktop never visited has no entry and keeps the current display. On the X11 side, publishDesktops runs its fallback focus at once whenever the focused window went off-desktop. That can take focus away before the switcher focuses the new desktop's window, so I will post it to the end of the turn.

In the unit test I raise d on display 1 before switching. On the new desktop, once e is placed on display 0, displayIdx should be 0. After switching back, the focused window should be d, displayIdx should be 1, and strip 0 should still hold b as its focused item. The exe test swaps the pager message and the key so that the key path is checked for restoring focus.